Today the schematic writer writes whatever it draws, even a drawing larger than the sheet or one where a wire lands on a pin or wire of another signal and silently joins two nets. Such drawings should be refused with a single error line, and the schematic file should not be left behind.

Right now Main builds the SchematicSheet with a writeLine callback that sends every line straight to sheetFile through WriteResultLine. By the time placement and routing finish, the whole drawing is already on disk. Any check on the finished drawing therefore comes too late to keep a bad file away. So I collect the lines in a local vector and write them once the sheet is known to be sound. Buffering in memory is simpler than writing to the file and trying to truncate or rewrite it afterwards.

After RouteWires I call CheckDrawnSheet. When it refuses the drawing, I close the logged file and erase the temp file instead of writing. When it passes, I flush the vector and close as before.

The ConvertError path has to keep its old behaviour: whatever was drawn up to the failure still gets written. So I flush there before returning.

The sheet initialiser gains wireNet, wires and LastPort, and the test fixtures need the same extra fields. Tests should pin down three things:
- a parity table too wide for the sheet prints the error and leaves no .sch, .asc, .asy or isp_log.$$$ behind;
- each net-meeting or off-sheet case gives its exact line;
- a plain crossing without a joint passes.